Marking the expected character in the lesson text box is too slow on long lessons. Each time the red, underlined mark moves, the box changes character formats in its document, and that costs more than a keystroke may. Typing lags as a result. The box should show the same marks: colour and emphasis on the selected range, and black for unmarked text. It should keep reporting them the same way, with CR and LF offsets unchanged, but moving a mark must not make the document lay itself out again.

Right now the box builds a raw cursor over the selection with rawCursor, then applies the format with mergeFormat, and reads colour and emphasis back through formatAt. A character format change in a QTextDocument lays out its whole paragraph again and walks every paragraph after it. The expected-cursor code marks one character and unmarks it on every keystroke, each time with two separate calls for colour and emphasis. On a long lesson that work lands on every keystroke.

I want the document to stay untouched. The box will keep its own sorted list of non-overlapping Mark runs over document positions, holding a colour and an emphasis flag. colorAt and emphasisAt read from that list through markAt, and a missing run means black and no emphasis. Painting draws the runs over the text. showMarks probably has to set up that overlay or request a repaint. Another option is to batch the format changes inside an edit block, but that still reformats, so I'm not taking it. changeSelection takes a Change that can set colour, emphasis or both. Runs it overlaps get split, so each character keeps whatever was set last. setSelMark does both in one pass and one repaint, and ExpectedCursor should switch to it. docRange replaces rawCursor and clamps the raw range to the text. An empty selection still changes nothing.

The tests should check overlapping marks set in different orders and pin per-character results. That includes setting black in the middle of a red run, and an underline that crosses a colour seam. A grab of the viewport should show red pixels only where the marked letter is. A mark at the far end of a long text should leave the document's layout alone and still count CR and LF as one character each.